Every search today reopens the search index from its file and rereads everything from scratch. That makes repeated searches needlessly slow. Callers that already hold an open index, such as the main window's search, should be able to run a query against it directly. The index can then keep what it learned in memory from one search to the next.

Right now FindListed takes a query and an index path. It parses the query first and returns early if the query cannot be read. Only then does it build a fresh cSearchIndex, Open it, Find and list the entries, so every call starts from a cold index. The index is about to hold the messages' rows in memory across searches. That only pays off if one object stays open, so the caller needs to be able to pass in an open cSearchIndex instead of a path.

I will add an overload that takes a cSearchIndex reference and holds the parse, Find and listing steps. The path version then just opens the index and forwards to it. One consequence is that the path version now opens the index before parsing. A bad query on an index that cannot be opened therefore reports the open failure instead of the parse failure. The header declaration needs the new overload. The main search probably needs a look, since it would call through a held object. A test should check that both overloads return the same entries, and that a bad query is refused through the reference overload.